The "MusicBrainz Release" submenu currently sits at the very bottom of the player's popup menu, after the extract-to-file items and their shortcut setup. It belongs with the other CD-information entries, right after "Save CD Information". Moving it there keeps related disc-metadata commands together and makes the alternate-release choice easier to find.

Right now CreatePopupMenu builds the menu top to bottom. It adds the CD-information items, ending with SaveCDInformation1, then a separator, then the FLAC and Opus extract items and a loop that registers shortcuts with addAction. Only after all of that does it append ReleaseMenu. Since QMenu places entries in insertion order, the release submenu ends up last, cut off from the metadata items it relates to. The fix is to move the whole ReleaseMenu block (addMenu, status tip, setEnabled(false), and the aboutToShow connection to FillReleaseMenu) up so it directly follows the SaveCDInformation1 creation and comes before the separator. That puts it inside the CD-information group.

I'd rather reorder the creation than insert the submenu later with insertMenu against some anchor action. That would tie the position to another item's pointer and leave the build order misleading. Nothing else has to change: the submenu starts disabled just as before, and code elsewhere that enables it probably refers to ReleaseMenu by pointer, so its position shouldn't matter there. A test should check that the release submenu's action comes right after the Save CD Information action, before the first separator, and that it still starts out disabled.